A deep scan of a drive lets window messages run while it works. If a handler removes that drive mid-scan, the routine keeps using the drive's list record, which may no longer exist, and its drive number may now name a different drive. The scan must then stop quietly: no reads from another drive, no results, no warnings, and progress reset. Separately, the "nothing found, probably no rights" warning should check access to the drive's actual device or image file, not the raw drive value.

Right now DeepAnalyseDrive takes a TDriveInfo pointer from DriveOf and reads SectorsCount through it before the scan. After CarveRegion it reads drive->Drive to build the source for the IsAdministrator check. The read callback looks the drive up again by number each time, which avoids a stale pointer but not a reused number: once a drive leaves the list, the same number can belong to another drive, and the scan would read that drive's sectors. The pointer read after the scan can also point into a record that no longer exists.

I'll take a copy of the record up front and use only the copy afterwards. A small check looks the number up again and compares the result with the copy using TDrives::Same, so a reused number is not mistaken for the original drive. The read callback uses this check and returns 0 once the drive is gone. To end the scan promptly rather than letting it finish on empty reads, I'll wrap scanner.CanContinue so it also needs the drive to be listed, keeping the existing condition when there is one. The wrapper captures locals, so the old CanContinue must be put back. I'll put the scan in a try block so the restore still happens if the scan throws. After the scan, if the drive is gone I reset progress with AnalyseProgressChanged(0) and return before any reporting.

For the warning, the raw Drive value may not be the path whose permissions matter. Passing it through platform::ResolveDriveValue probably gives the real device or image path. Related work elsewhere lets GetFreeSize accept paths starting with '/', which points the same way.

Tests should remove the drive from inside the progress callback and check three things. No further reads reach whatever drive now has that number. No "nothing found" warning appears. The scanner's CanContinue is the same afterwards as before. A further case is a drive that stays listed: it should scan as before, with the warning checked against the resolved path.